The realistic slot image used by the parser tests only holds a narrow set of values: button states are all 0 or 4, and both characters keep their default state and display flags. A rule that wrongly refuses other legitimate values would still pass. The fixture should carry more varied but valid values.

Today `RealisticSlotImage` sets `nButtonState` to `{0, 0, 4, 0, 4, 0}`. It builds both entries of `CHARACTER_DATA` through the `Character` helper and never touches their `nState` or `nDispFlg`, so both keep whatever the helper gives them. The value rules are being tightened with new refusal cases: a negative `nNextBody`, a `-2` on `nFace`, a `-1` on `nDispFlg`, and a `2` on a `dwFlag`. Those cases only prove anything if the baseline image shows that the neighbouring valid values really pass. An over-strict rule on button state or display flag would currently go unnoticed.

Rather than adding a second fixture, I give the second character (`MEI`) `nState` 1 and `nDispFlg` 0. I also put 1 and 2 into the button states. All of these values should be valid, so the realistic image must still be accepted exactly as before. Each refusal case must still reject only its own field. I still need to check that the `Character` defaults are what I expect and that hiding `MEI` doesn't trip any cross-field rule.